In Learn Spelling, pressing F5 or the Up arrow does nothing, although those keys replay the current item elsewhere. After typing a letter, a learner should be able to press either key and hear that letter again, in the same voice.

Today, when a screen shows the large letter and no loudspeaker, `Modes::replayKey` reports the key press as `ReplayControl::Letter`, as if the letter had been clicked. The base `Mode::replay` ignores `Letter`, and so does `GroupsMode`. Learn Spelling shows the large letter and no loudspeaker, so the keys reach nothing. I could make `Letter` replay there, but a click on the large letter should stay silent. So I give the key its own value, `Key`, and keep the two apart. The key comment in `Mode` also needs to mention the replay keys and both replay controls.

Both existing checks test for "not Letter", which would let `Key` through. I rewrite them to act only on `Loudspeaker` or `RepeatButton`, so other modes behave as before. In Learn Spelling I keep the last letter and its drawn voice, and clear the letter at `start()`. A key pressed before any letter then does nothing. Tests should cover: F5 or Up replays the last letter in its voice, it does nothing before a letter is typed, a click on the letter stays silent, and other modes are unchanged.